Names Avahi writes with a zero byte (as \000) or with label bytes that are not UTF-8 can now be converted to dns_sd.h's presentation and shown as sent, even though Avahi's own reader refuses them. The fuzz harness still insists that any name converting from Avahi's form converts back to exactly what Avahi writes. It therefore flags these names as failures when they are the intended behaviour. The harness should expect Avahi to be asked for nothing in those cases, and should still demand the exact written form whenever Avahi can read the labels back. That keeps the fuzzer useful instead of noisy.

Today `CheckBothWays` takes any text that `av::DnsSdName` converts and gets its labels from `av::AvahiLabels`. It then requires `av::AvahiName(*dnsSd)` to equal `AvahiWritten(*labels)`, and likewise `av::AvahiName(text)`. Separately, `CheckLabels` builds labels directly and works out inline whether Avahi's reader can hold them. A label is holdable when it is under `AVAHI_LABEL_MAX`, plainly UTF-8 and free of zero bytes. It is refused when it is empty, too long, holds a zero byte or is plainly not UTF-8. `CheckLabels` then checks `avahi` against that classification and against `AvahiWritten`.

`AvahiLabels` now parses Avahi's escapes itself rather than going through `avahi_unescape_label`. So "a\000b.local" and "bad-\255-host.local" yield labels, and `DnsSdName` shows them as sent. Going back, `AvahiName` gives nothing for these, because Avahi could not read what it would be handed. The old assertion that every converting name goes back as `AvahiWritten` now fails on exactly the inputs that are meant to work. The final check, that `AvahiName(text)` equals `AvahiWritten`, fails for the same reason.

I don't want to skip unreadable names in `CheckBothWays`. That would stop fuzzing the path the new behaviour opens up. The classification in `CheckLabels` already says what Avahi's reader accepts, so I'll lift it into a helper, `AvahiReads`, that returns Yes, No or Unsure. A second helper, `CheckAsked`, then states the rule once. When the answer is No, nothing may be asked. When it is Yes, something must be asked. Whatever is asked must be as Avahi writes it. `CheckLabels` then calls the same helper instead of keeping a copy of the logic that could drift. For the last check in `CheckBothWays`, comparing `AvahiName(text)` with `AvahiName(*dnsSd)` says what actually matters: both presentations of one name ask Avahi for the same thing, or for nothing alike. Comparing against `AvahiWritten` would wrongly demand an answer where none is due.

The middle ground deserves care. Labels that are neither plainly UTF-8 nor plainly not stay Unsure. For those I only require that an answer, if any, has Avahi's written form. In `CheckBothWays` the labels come from `AvahiLabels`, which probably already rejects empty and overlong labels. There, refusal should come only from zero bytes or non-UTF-8 bytes, and the shared helper handles that without special cases. An empty label list leaves the classification at Yes. I should check that `AvahiName` really answers for the root name, or that such input never reaches this path. I also need the comment above `CheckBothWays` to say that a name Avahi wrote converts whether or not Avahi can read it back.

The unit tests now list zero-byte, non-UTF-8 and truncated-UTF-8 names as shown as sent, with `AvahiName` giving nothing for them. The fuzzer should pin down the same behaviour generally. An unreadable converted name must go back to nothing. A readable one must go back exactly as Avahi writes it. The two presentations must always agree on what Avahi is asked.